When the JSON reader meets a badly formed text, the text returned by LastParseError() has no upper bound. A misspelt literal's entry appears to quote the rest of the input. Inside an array each fault is reported and then skipped, so a long text full of faults adds one entry per fault. A hostile or corrupted input can therefore make the error text huge.

Two limits are wanted:
- Each entry quotes at most 200 characters of the remaining text.
- Once the error text would pass 65536 characters, the parse stops and adds a final line "Too many errors at position N".

Both limits should be documented, and tests should confirm the reader always finishes.

Today every fault is appended straight to `errores_` with `+=`. This happens in the nesting check, in the missing `}` and `]` cases, and in the `Fallo` handlers of `ReadObject` and the array reader. Nothing checks how large the accumulated text has become.

The header says a misspelt literal inside an array is reported and passed over. That means an input like `[tru,tru,…]` produces one entry for each repetition. The literal entries probably quote everything after the fault, so a long input gets cost from both directions: more entries, and each entry is long.

I'll route every append through one small method, `anotar`. It returns at once if `abandonar_` is already set. If adding the new entry would take `errores_` past `kLargoMaximoErrores`, it writes "Too many errors at position" with `pos_ + 1`, sets `abandonar_` and stops.

I prefer this to trimming the text after parsing. Trimming would still do all the work and build the full string before cutting it. Capping the number of entries instead would not bound the size, because entries vary in length.

`abandonar_` already exists for the nesting limit, and the loops already check it, so reusing it ends the parse along the path that already works. The per-entry quote becomes `kLargoResto` characters. The literal-reading code still needs a look to make every site that quotes the rest use that bound and call `anotar`. The header comment also needs the two new limits.

There are some edge cases. The final entry itself can push the text slightly past 65536, so the size check in the test allows a small margin. Once the parse has been abandoned, later calls write nothing, so exactly one closing entry appears. In the many-faults case every element is a fault, so the resulting collection should still be a collection with zero members.

The tests should pin down three things:
- The exact start of a literal entry: "Invalid null value at position 6 : nul" followed by exactly 197 `x` characters and CR LF. That is 200 quoted characters, not the whole 304-character tail.
- For 200000 faults, the error text stays within the cap, and its last line begins with "Too many errors at position ".
- A seeded random mutation run over the corpus terminates.

For the mutation run I'll take each corpus file's first 2000 characters and apply up to six inserts, deletes or replacements. The characters come from the ones the reader cares about: brackets, quotes, escapes, comment markers, literal letters, digits, an accented letter and a surrogate pair. Every result must be empty, an object or a collection. A fixed `mt19937` seed keeps any failure repeatable.